The journal entry and FEC tests pin down more than we mean to promise. One test fixes which account index an exported line carries. Another checks day-by-day lines of the main courante when "Divers" and the cash are set to accounts of their own. A third checks the exact bytes of the plain text export, including that an empty list gives an empty file. These details are not settled, so the tests break on changes that keep the entries correct. The tests should hold only to what must stay true: the accounts posted, the balance and the FEC format.

Several tests in this file go past the core contract. In the three-rate invoice test, the account numbers are checked in order, and so is the balance through `fecBalanceError(mine, 2)`. It then also asserts that `mine[5].accountIndex` equals `account::Revenus1 + 2` and that `mine[3].accountIndex` equals `account::Revenus`. That fixes how an account of its own is told apart from one that borrows its fallback's number, which is an internal choice. The main courante test, after checking the printed sheet, replaces the set's main courante table and builds its own settings with `account::Divers` at 511200 and `account::Caisse` at 531000. It then lists every line of 04/03/2026 with code, account and amounts in cents. The FEC test checks the exact `journalExport` bytes for two lines and that an empty list exports nothing.

These assertions bind the tests to details that are probably still moving: which index a line carries, the exact line order and split between CA and BQ, and the text export's layout. Any rework there fails the tests even when the posted accounts and balances are still right. The same trimming goes on in the related test files. There the tourist tax journal test keeps a weaker check that tax lines exist and use the stored account. The grid printout test keeps its margin and row-count checks but drops the finer layout ones.

I could rewrite the removed checks to be looser, for example by matching a few fields instead of whole lines. But that still fixes behaviour we have not agreed on, so I drop them. What stays is enough to pin the contract. The three-rate invoice keeps its full account sequence and its balance check. The main courante keeps its totals, row count and day heading. The FEC test keeps the header, the encoding check through `latin9` and the unbalanced-entry message.

Nothing in the code under test has to change for this. If `journalExport` or the Divers and Caisse account settings are later reworked or dropped, it still needs a look whether other tests or callers depend on them. Whatever settles later can then be pinned by new tests written against it.